The trucking module's PO Number Search and Failures screens still open as "not included" placeholders that only say the trucking module owns them. Users need both screens to actually work, and the test suite should stop treating them as unavailable.

The `NotIncluded` fixture's `EachScreenSaysWhoseItIsAndIsRecorded` test walks a table of cases. Each case gives a DLL, an export name, a screen title, an owner phrase and a lambda that resolves the export through `fn<...>` and calls it with 9. Two entries, `CreatePoNumSrch` and `CreateFailure` from Q32TR.DLL, expect the "PO Number Search" and "Failures" screens to say they belong to "the trucking module" and to record the call. Once those exports build the real screens, both entries assert behaviour that no longer holds, so they fail.

I could keep the entries and flip their expectations, but this table exists only for placeholder screens. The right home for the two exports is probably their own tests, so I drop them here. The Q32AR.DLL cases and the rest of the table stay unchanged. I still need to check whether any other Q32TR.DLL placeholder entries remain and should stay. New tests should pin that calling `CreatePoNumSrch` and `CreateFailure` opens the working screen and records no not-included notice.